ResultType repeats the code-to-type mapping that ParamType already holds for the codes a result may use. The two lists can drift apart. Result types should follow the parameter mapping for those codes, and every other code should still return void.

Today ResultType has its own switch. It maps '1', 'b', '2', '4', 'f' and 'g' to the integer and float types, maps 'p', 's' and 'S' to kPointer, and sends everything else to kVoid. ParamType, just above it, presumably maps those same codes the same way, plus codes only parameters accept. I should confirm that it really gives identical results for all nine before I let ResultType defer to it. The cleanest fix keeps a short allow-list of result codes and delegates to ParamType for them, instead of keeping a second switch.

I will use strchr on "1b24fgpsS". It matches the terminating NUL when the code is 0, so code 0 needs an explicit guard. The file probably also needs <cstring> included, which I still need to check. A test should confirm that each of the nine codes gives the same type as before, that 0 gives kVoid, and that a parameter-only code gives kVoid.